The main conversion window reacts to keyboard and mouse gestures in ways users don't expect. Pressing Enter in the folder list should only open the highlighted folder, not start a conversion or raise a message. Double-clicking a file should just select it, not launch a batch. When the window first opens, the drive list should have keyboard focus and OK should be the default button. These behaviours should be pinned down so they don't regress.

The window has a drive list (drvConvert), a folder list, a file list and an OK button (cmdOK). An Enter keypress in the folder tree probably falls through to the dialog's default button, which starts a batch. A double-click on a file entry probably gets wired straight to conversion. Both mean an ordinary navigation gesture kicks off work the user never asked for. At startup, focus may land on whichever widget Qt picks first, not on the drive list. I want the folder list to consume Return itself and descend into the folder, and file activation to only change the selection. I want drvConvert focused when the window shows, while cmdOK stays the default button for an explicit confirm. I'd rather handle Return inside the folder widget than take the default flag off cmdOK, because OK is still meant to respond to Enter elsewhere.

The tests use the existing recordBatches and messages_ hooks. For Enter: create a "sub" folder holding a file, make it current, press Return, then check that the folder path switches to the native-separator form of "sub" and that no batch or message was recorded. For double-click: create two files, click the second, double-click it, then expect exactly "B.000" selected and no batches. For startup: activate the window, wait until it is active, then assert the focus widget is drvConvert and cmdOK->isDefault().